The benchmark reports throughput, memory and reconnect timing, but nothing about unattended runs started with "-expect PASS -timeout 10". In CI, what matters is how quickly the process ends once the board prints the expected text, because that delay is added to every run. The benchmark should measure, over many separate runs, the time from the board writing the expected text to the process having exited successfully. It should report the median and the worst case, and it should say plainly when some runs did not come through.

Today the benchmark starts each subject by handing `Console` the whole command vector plus a boolean, and stops subjects with `kill_with(SIGTERM)`. The reconnect figures use the same stop. I want a new figure that drives a session through the shared harness, so the benchmark's use of `Console` should match how the harness and e2e tests build it. That probably means passing the program and its arguments separately, a working folder (empty here), a flag, and a window size; I pick 50 by 200. I don't want to depend on `kill_with`, so I send SIGTERM to `console->pid` directly with `kill` and then call `wait_exit(5000)` as before. The stopping behaviour stays the same.

For the new measurement I need a real process exit, not text on a screen. Each round creates a fresh `Session` with "-expect", "PASS", "-timeout", "10", so every round is a run of its own and one run's state cannot shorten the next. I let the console settle for 50 ms, so the terminal is up before the board speaks. Then I take a monotonic timestamp, send "self-test: PASS\r" down the line, and block in `waitpid` on the console's pid. The elapsed time runs from the write to the process being reaped. That is the number a CI job actually waits for, which the ready banner or the closing line on screen would not give.

I could poll `wait_exit` with a timeout instead of calling `waitpid` directly. Polling would add its own granularity to a figure that is probably only milliseconds, so a blocking `waitpid` is more honest. Because I reap the child myself, I set `console->ended = true` afterwards. Otherwise the `Console` teardown would probably try to wait on or signal a pid that is already gone.

For edge cases: if the session fails to start, or `waitpid` returns something other than the pid, I stop the loop. A run that exits with a non-zero status or is not a normal exit also ends the loop, after its time is recorded. When fewer than `ROUNDS` (20) timings came through, I print how many did and report nothing else, because a median over a partial set would mislead. Otherwise I print the median and the worst case in ms, in the same column layout as the reconnect figures, and I call `expect_figures()` from `main` after `reconnect_figures()`.

The benchmark itself is not a test, but the behaviour it leans on should be pinned down elsewhere. An unattended run whose expected text arrives should exit with status 0 and not wait for a key even with "-a 2". The failure text should give 5 and a time-out 6, each with its closing line on the console and in the log. If exit status 0 ever stopped holding, this figure would shrink to the "only N of 20" message instead of reporting a misleading timing.